The sanity check on parsed water-balance rows covers only the first ten columns. The table now also carries catchment columns: flow to other rivers, runoff coefficient, upstream rivers and a catchment balance. Any row the parser accepts should be checked for sound values in these too.

Today requireFinite asserts that each volume of a parsed BalanceRow is finite and that its cell count is not negative. It is probably a property check run over whatever parseWaterBalance accepts. BalanceRow now holds more: optional toOtherRivers and runoffCoefficient (the coefficient was a computed method before and is now a parsed field), a vector upstreamRivers and an optional CatchmentBalance. A parser that lets through NaN, an unordered river list or a bad catchment would pass this check unnoticed.

I extend the check rather than trusting the parser's own errors. For the optionals, an empty value is fine, because a table from an earlier simulator has only ten columns, but a present value must be finite. upstreamRivers must be non-negative and strictly ascending, matching the rule riverNumbers enforces. When a catchment is present, its rain, storages, outflow and residual must be finite and its cell count must not be negative. Its optional residualShare and runoffCoefficient still need a look. A test should pin down that ten-column tables still pass with every new field empty.